Tests currently swap in virtual time by installing a process-wide clock for their duration. The UI loop and other components read that ambient clock, so tests depend on hidden global state. That makes them fragile to ordering and to threads started while a different clock is in place. The UI loop should be given the clock it runs on explicitly, and these log-model tests should follow suit.

Right now the LogModel tests build a VirtualClock and then install it globally with a ScopedClock before constructing a BasicUiLoop with no arguments. The loop probably picks up the current global clock at construction or whenever it reads time. The test that does not care about time, DestroyedModelLeavesNoTimers, just default-constructs the loop and gets whatever clock is ambient. This coupling is why the global clock swap exists at all. The same pattern turns up in the loop tests, the device-notification tests, the upgrade dialog fixture, the sim bus and the config context, so the whole project is moving to passing the clock in.

I'll construct BasicUiLoop with the clock directly. The virtual-time tests pass their VirtualClock and drop the ScopedClock. DestroyedModelLeavesNoTimers needs a real clock now that there is no default, so it gets a local platform::SteadyClock. Requiring the argument, rather than keeping a default that falls back to a global, stops hidden dependencies from creeping back. The assertions stay the same. The drain timer still has to fire on virtual time, and the first append still has to wait for the loop thread. That would confirm the injected clock is the one the loop's timers actually use.